The lane control tool's send command opens a line, sends one frame, prints any replies, and closes the line. It is built on the old blocking camera interface: connect by handle, serial send, disconnect. The line layer now works by asynchronous requests that end with answers, and plugin calls reach the host as messages, so send no longer fits. Send should still open, send and close in order, and wait a bounded time for each answer so a silent plugin host cannot hang it. The frame's own line must still come out before the replies to it.

Today RunSend gets a CameraLink from CreateCameraLink and drives its CameraSdk one step at a time. Connect(ip, 0) returns a handle or throws CameraError. If the state is Connecting, a local loop waits on LinkStatusChanged. SerialSend runs inline, and only then is HexLogLine printed. Every TransSerialPort block is printed as it arrives, with its decoded summary. At the end, Disconnect(handle) closes the line. All of this assumes each call has finished when it returns.

That assumption no longer holds. Lane links are now ByteLines whose Open, Send and Close each take a Done callback and report later through an Outcome. Incoming data arrives as Received, status changes as StatusChanged, and status() replaces linkStatus(). For a plugin, each call is a message to the host that ends when the host replies. So send has to wait for those answers, and it must not wait forever.

The command is strictly sequential, so I don't want to turn it into a callback state machine. Instead I'll write a small helper that issues a request, spins a nested QEventLoop until the answer arrives or a timer fires, and returns the Outcome. If no answer comes, it returns a failure saying "no answer within" the limit in seconds. The answer can arrive after the helper has given up and its loop is gone, so the result lives in a shared_ptr and the loop is reached through a QPointer. A late callback then writes into memory that still exists and only quits a loop that is still alive. A request may also answer synchronously, so I check for an answer before starting the loop at all.

For the limit, opening a plugin is two calls: loading it and connecting. I'll allow three times the per-call timeout, falling back to DefaultPluginCallTimeout when none is given, plus five seconds, so the host's own timeout can report first. A failed Open is rethrown as a CameraError so the existing "cannot open" path still handles it. The wait for a TCP line to leave Connecting stays as it is, now on StatusChanged. A failed Send goes to LineFailed as "cannot send on". Close is awaited with the same limit, and its outcome is ignored, just as before.

There is one ordering problem. While the helper waits for the Send answer, the event loop runs, so Received blocks can arrive before the frame's hex line is printed. Printing them at once would put replies above the frame that caused them. So the per-block printing moves into a lambda that counts the block, prints it, flushes and quits on an output failure. Until the frame line is out, blocks are queued in order. After the frame line, a flag is set and the queue is drained through the same lambda. Blocks also flow into the queue during Open, which seems right, since they come after opening. The lost-line watcher is still connected after opening and before the send.

Elsewhere, the frame has to go to Send as a QByteArray, via ToQByteArray. The include of PluginCamera.h is probably there for the new line types, which is worth confirming. The backend conformance tests move to ByteLine as well. Tests should pin down the helper's three cases: a synchronous answer, a normal answer, and a timeout that yields a failure and survives a later answer. Send output should show the frame line before replies that arrive while the send is pending. A host that never answers should end in a failure, not a hang.